Lines captured through `log::add_sink` lose their "level name: message" layout once any new logger is created after the sink was added. Later lines come out in a different format. Tests and tools that read the captured text need that layout to stay fixed however many loggers appear.

Today `add_sink` sets the "%l %n: %v" pattern on the caller's sink and hands it to the shared `dist_sink_mt`. When a logger is created later, spdlog probably gives it the registry's formatter. Setting a formatter on the logger reaches the dist sink and then every sink inside it. That overwrites the captured sink's pattern. Because the registry was never given the program's pattern, the stderr sink probably loses its UTC layout in the same way.

Re-applying patterns after each `get` would be fragile, since any other code path that sets a formatter would undo them. So I'll wrap each added sink in a sink that ignores `set_pattern` and `set_formatter` and forwards log and flush. I'll also give the registry the same pattern the dist sink uses, so stderr keeps its layout. Because the dist sink now holds wrappers, `remove_sink` has to find the wrapper whose inner sink matches and remove that one. If nothing matches, it does nothing.

The test should capture from one logger, then create a second logger after the sink was added and log through it. It then removes the sink and logs again. It checks that the output is exactly the two expected lines in the fixed layout, and that nothing is written after removal.